In Qt's folder dialog, the type column still names items in English ("Folder", "File", "Drive") even when the rest of the application is in Japanese. Qt's own Japanese translations lack these strings. Users should see the kinds in Japanese, consistent with the rest of the interface, and a test should guard this.

InstallQtTranslations currently loads Qt's own translator and installs it only if it loads. The kind names shown in the dialog's type column come from QAbstractFileIconProvider, and Qt's Japanese catalogue has no entries for that context, so they fall back to English. Shipping a separate .qm file just for a few strings seems heavier than needed. Instead I'll install a small QTranslator subclass that overrides translate. It answers only for the QAbstractFileIconProvider context and maps "Folder", "File", "%1 File" and "Drive" to Japanese. Everything else returns empty, so it defers to the other translators. It also has to report isEmpty as false, or it may be treated as having nothing to offer. Parenting it to the application keeps its lifetime tied to the app.

In the folder-chooser test file, I'll add a case that calls InstallQtTranslations on the running application. It then checks that QAbstractFileIconProvider().type on an existing directory (the test root) returns "フォルダ". That pins the folder case through the real provider rather than by calling the translator directly. While in this file I'll also rejoin one wrapped QCOMPARE in startFolder onto a single line; that is a formatting-only change.